The trace-file test reads ".corvane.telemetry" from the process's current directory. It should instead read it from a folder that belongs to that test alone. Then it cannot see a stale trace or collide with other tests writing the same file, and it leaves nothing behind in the working directory.

Right now TraceFileHoldsTheSpansOfTheLastRunOnly runs "server" and then "credits" through runCli. After each run it reads the relative path ".corvane.telemetry". That ties the test to wherever the test binary happens to start. A leftover trace from an earlier run, or from another test, could satisfy the first substring check for the wrong reason. Several test fixtures now take their folders from corvane::test_support::testFolder() instead of building temp directories by hand, and I want this test to use that shared per-test folder too.

I build the trace path once, as testFolder() / ".corvane.telemetry", and read both traces from it. The tricky part is that the CLI has to actually write its telemetry into that folder. Other tests pass a working directory to runCli explicitly, and this one does not. So I need to check that runCli without a directory runs in testFolder(), or that the trace location follows it. The test should still require that the second trace contains cli_command_credits and no cli_command_server.